When the GitHub token is replaced with another account's token, the pull-request module keeps the seen threads and baseline from the old account. It then announces the new account's existing notifications as if they were fresh. A new account should start afresh, as at launch: its first answer is only recorded, and nothing is announced.

Today the module keeps m_seenIDs and m_baseline for as long as it lives. The first poll after launch only records. Later polls announce every thread that was missing from the previous poll. So when the token changes to a different account, every thread of that account looks new and gets announced. I want the module to forget its state when the token changes. GitHubCredentials::setToken already returns early when nothing has changed, and I will give it a generation counter that increases only when the token itself differs. Watchers can compare that counter instead of holding a copy of the token. A refusal that clears, or a rate limit that expires, keeps the same token, so it should not count as a new token and should not reset the state.

In the module, I register a callback through m_watcher.forgetOnNewToken. It cancels the in-flight request, whose answer belongs to the old account, and clears the seen IDs and the baseline. The watcher side probably needs that hook and a check of tokenGeneration before each poll, and that still needs a look. The test extends the announcement scenario. It sets a different token and polls with a review_requested thread and a comment thread, and it expects no texts. This pins down that the first answer for a new account is only recorded, and that nothing from it is announced.